When a spectrum or a list is saved with a format class that the file classes accept but that has no dispatcher installed, the save fails, but it can leave an empty file on disk at the target path. If a file already existed at that path, it must stay untouched. What we want is simple: a failed open during a save leaves no new file behind, and it never deletes or damages a file that was already there.

Today ap7d_opened sends AP20_MSG_SET_NAME and then AP21_MSG_OPEN in create mode as one short-circuited condition. If either fails, it only destroys the file object. The open creates the file before it builds the format object. So when the format class has no dispatcher, the open fails after the file already exists on disk, and destroying the object does not remove it. I can't just delete the file on any failed open, because a create open on an existing file does not truncate it. Deleting it would throw away a file the user had, and the save never touched its contents. So I have to know whether the file existed before the open. That check must come before the open, so I split the two messages. If naming fails, I destroy the object and return, since nothing was created. Then I record AP20_DoesFileExist(name), try the open, and send AP21_MSG_DELETE only when the file was not there before. After that I destroy the object as before.

Both paths go through this helper, the single spectrum and the list saved through the group-file object, so one fix covers both. The header comment about failed saves needs to mention this rule. A test should run four cases: spectrum and list, each with no file beforehand and with an existing file. Each case checks that the save returns 0, that no new file appears or the old bytes are unchanged, and that no class-21 or class-51 objects remain live.